PtyServer::Open in the ICE simulator builds its raw 57600-baud pseudo-terminal by hand. A new programmer-side simulator (zolvek-sim) now needs the same kind of raw, non-blocking pty, but at other rates. Copying the setup sequence a second time would let the two copies drift apart. The pty setup should live in one place that both simulators share. The ICE simulator must behave exactly as it does now.

Today PtyServer::Open calls Close, then does the whole setup inline. It opens the master with posix_openpt, calls grantpt, unlockpt and ptsname_r, and stores the slave path in slavePath_. It opens the slave once to make it raw with cfmakeraw and set it to B57600 both ways, then closes it. Finally it makes the master O_NONBLOCK. Each failure writes a SysError message naming the step, and each failure after posix_openpt calls Close. The only ICE-specific part of this is the rate, so I am moving the sequence into a shared helper in sim/common/pty.h, which other files add. The helper is OpenRawPty(speed, &master_, &slavePath_, error), and Open becomes a call to it with B57600. The zolvek-sim binary can then use the same helper at whatever rate it listens on.

Error handling is the delicate part. The old code ran Close() on each failure after the master was open, and it reported "raw mode" only when error is non-null. The helper has to leave master_ at a closed value and return false on every failure path, or PtyServer's later Close and Serve calls will act on a stale fd. I will check that it does this. The SysError messages may no longer live in this file, and the headers that only the inline code needed may now be unused, so those also need a look. Tests should confirm that the ICE slave still reports 57600 and raw mode. The new zolvek-sim pty tests then exercise the helper at other rates.